Placing the checks' findings in the source relies on a separate, sparse line-counting scheme that re-counts line ends for every look-up and duplicates what the source map already does. Build the source's full line table during the comment check pass instead, so there is one line-table form to maintain and test.

Today `CheckQuotesInComments` feeds each 64-byte block's line-end bits into a `LineCheckpoints`. That object records the number of line ends before every 4 KiB stretch. It then finds a line start by counting the line ends in up to one stretch, or by counting on from the previous line asked for. It was built to keep the count small, a few thousand numbers instead of millions. The cost is a second line-finding path with its own sweep code and its own agreement test against `SourceMap` and `LineStartsOf`. `MoveToSource` probably also has to handle two kinds of line source. Since the pass already holds each block's line-end bits, I can push every line start into a plain vector as the bits go by. That vector is exactly the table `SourceMap` builds lazily, so I can hand it to a `SourceMap` and drop the checkpoints entirely. I accept the larger memory use in return for a single representation and direct look-ups.

The table must match `SourceMap`'s layout exactly: 0 first, then the offset after each line end. A line end on the last byte therefore yields an entry equal to the source size. A starter that takes the text size handles the first entry, and an inline adder walks the set bits in block order. In `Run`, the checks thread fills a local vector and moves it into `source_lines_`. Only after that does it count down `lines_found_`, so the other thread reads it only after the latch. That requires `SourceMap` to take a ready table, and `source_lines_` needs a default built from `source_`. The tests should pin two things. First, the block scan's table equals the one `SourceMap` derives itself. Second, `MoveToSource` given a `SourceMap` places diagnostics exactly as it does without one.